Every place that fills in a SpawnSpec and passes it to spawnProcess calls its local variable `spec`, and so does the parameter in the spawn code. The name says nothing about what the object is for, so the code reads poorly. The variable should have a name that says it describes a process launch, and that name should be used the same way everywhere. Behaviour must not change.

In startServer the code builds a SpawnSpec named `spec`. It fills in the argv from m.Exe() and the args, the working directory (m.workDir, or a.Root when that is empty), the env pointer and newProcessGroup. When the log opens, it also sets the stdout and stderr descriptors to logFd. Then it hands the spec to spawnProcess. The PHP pool launcher, the two background-panel starters, the tests, the spawnProcess declaration and spawnWith all use the same name, `spec`. I am renaming it to `launch` in all of them. It is only a rename: no field, flag or control flow changes.

Doing the rename piecemeal would leave the names inconsistent, so I am doing it in every file at once, including the header's parameter name. In the spawn code I have to check that nothing inside spawnWith or spawnProcess already uses `launch`. The loop variable `a` in spawnWith is fine. The rename has to cover every field access, including launch.dir in the chdir action and launch.env for the PATH lookup. A stale `spec` left in any function body would stop the build, so the compiler catches those misses; one left as the header's parameter name would still compile. There is no new behaviour to pin down. The existing process tests should pass unchanged, with the spawned listeners and children found as before.